When the retry policy tells the host it is about to wait, the host may replace the chain or drop the manager from inside that callback. Each caller then has to report this, and the policy has to bail out. Host calls should instead be deferred until the policy finishes, so this reentrancy cannot occur and the report becomes unnecessary.

Today `ActAtOnceOrWait` takes a `before_waiting` that returns bool. When no action runs at once, it calls that hook before posting anything. If the hook answers false, because the host replaced the chain or destroyed the manager from inside it, nothing is scheduled. In one earlier branch the result is already ignored. The manager now sends host work and reentrant host calls through a host queue: the task executor and HTTP client are wrapped with it, `Start` runs inside `HostQueue::Run`, and the destructor closes the queue rather than setting a flag. Probably the host therefore can no longer reenter while the policy is inside `before_waiting`, so the false answer has no remaining meaning.

I will make the hook `FunctionRef<void()>` and call it unconditionally before `Hold`. I will also update the header comment and every caller's lambda so it stops returning a bool. Ordering must not change: the hook still runs before anything is posted, so an executor that runs work from inside `ScheduleWork` cannot deliver the news late. A test should pin that ordering. A second test should have the host replace the chain or drop the manager from the waiting callback, and check that this is deferred without a crash.